The report-printing code does not follow one consistent style. Opening braces of functions sit on their own line in some places. Trailing comments drift out of alignment, and some long expressions are wrapped by hand in different ways. Internal helper methods are written in the same PascalCase as the public printing interface, so it is hard to tell which names callers depend on and which are private. The aim is one uniform formatting and naming convention across the report sources and their tests, with printing behaviour, error numbers and messages left exactly as they are.

The control class keeps its state in a private `Estado` struct. Two accessors on it carry most of the work. `M()` throws `err::SinPlantilla` when no template is loaded and returns the model otherwise. `Actual()` picks the main report or the selected subreport. Every public operation except `Reinicia`, `Plantilla`, `Destino` and `Copias` goes through one of them. Other internal types are called the same way: `Maqueta::Envia`, `detail::Informe::BuscaFormula` and `BuscaTabla`, and `detail::Motor::Cuerpo` and `Pie`. All of these use the same capitalised style as the public methods `Reinicia`, `Plantilla`, `Accion` and the rest. A reader cannot tell the interface apart from the plumbing, and `M()` says nothing about what it checks.

The public methods must keep their names. They are the overrides of `report::Informe`, and the recording test double overrides them one by one, so renaming them would break every caller. I limit the change to members that are not part of that interface and move them to lowerCamelCase. `M()` becomes `cargado()`, which describes the "a template is loaded" guarantee it enforces. `Actual()` becomes `actualInforme()`, so it no longer reads like a flag. The other helpers just get their first letter lowered. The free functions in the anonymous namespace, such as `Error`, `Puntos` and `NombrePdf`, are outside what I am aligning, so I leave their names alone.

The renames reach beyond this file. The declarations and definitions of `buscaFormula`, `buscaTabla`, `cuerpo` and `pie` live with the template model and the engine, and those must change in step. The template reader's `Lee` and its object helper are renamed the same way, the helper becoming `objetoDe`. Any other caller of these members still needs a look so that nothing is left on the old names. The template is reached only through `cargado()` now, so its check still runs before `FicheroDatos`, `Formula`, `Contrasena`, `Seleccion`, the subreport queries and `Accion`.

Alongside the renames comes the formatting. Function braces join the signature line. Trailing comments on the layout constants and on the `Maqueta` members line up in a column. Wrapped expressions are re-broken to fit the wider line limit the code already uses. The printer lookup, the `SinImpresora` error choice, the footer translate call and the PDF base name in `NombrePdf` all get re-wrapped. The tests and the recording double get the same brace treatment, and one include list is put in alphabetical order. This is probably what a formatter config would produce, and applying it everywhere at once avoids mixed styles in later edits.

The main risk in pure reformatting is an accidental change to meaning. Re-wrapping a ternary or a string concatenation must not move an operand, and no message text may change. Tests compare some of these texts, and callers see the `com::Error` descriptions. I check the re-wrapped lines one at a time. The ternary in the `SinImpresora` call must still pick "There is no default printer" when the printer name is empty. `NombrePdf` must still join the template's base name, a dash and the timestamp before the `-%1.pdf` counter. The `Maqueta` constructor must still lay the body out completely up front.

The existing tests are the right check, since nothing should behave differently. The PDF round-trip tests for selected records, tables without a data file, bound selection literals and copies must still find the same text and file names. The recording double must still log the same call sequence. I would not add new tests for a style pass. If the code builds and those tests pass without any change to their assertions, the renames are consistent everywhere.